When an output is committed, its temporary file is renamed to the final name and only afterwards stops being marked for removal on a signal. A signal arriving between those two steps can run the cleanup handler on a path whose file has just been renamed, and the committed output should never be lost that way. Commit needs to be uninterruptible by that handler across both steps.

The platform file already has a small guard in its anonymous namespace. It blocks every signal with pthread_sigmask and restores the previous mask on destruction, but nothing outside the file can use it. OutputTarget::Commit calls std::rename and then platform::KeepOnSignal(temporary_path_) with no such protection. A signal delivered in that window runs the handler while the path is still registered for removal. I want that rename and the KeepOnSignal call to count as one step for the handler, so the guard has to become public.

I'll declare SignalsHeld in the header, but I don't want the header to pull in signal.h just for sigset_t. So the member becomes an opaque void* that the constructor allocates and the destructor restores and frees, both defined in the source file. Copying stays deleted, because a copy would free the saved mask twice. Commit then holds a const SignalsHeld across the rename. If fail throws, which it probably does, unwinding still restores the mask. A test should check that the thread's signal mask is the same after Commit both when it succeeds and when rename fails, and that the final file remains.